The online backup of a busy database takes far too long. It copies pages in batches with a pause between them, and SQLite starts the copy over whenever another connection writes in between. When writes come often, the copy keeps restarting and only gives up after a full minute, when it takes the rest in one step. The final step also commits with a journal and waits for the whole file to reach the disk while the source is still held, so writers stall. Backups should finish promptly under frequent writes, and writers should wait as little as possible.

Right now onlineBackup runs sqlite3_backup_step in batches of kPagesPerStep. After each step it sleeps 2 ms on SQLITE_OK, or 20 ms on BUSY or LOCKED. Only once the timer passes 60000 ms does it pass -1 and copy the rest at once. Each write to the source from another connection in between makes SQLite restart the copy. A database that is written every few batches therefore never gets near the end, and we spend up to a minute doing wasted work before the fallback kicks in.

I want a signal that the writes are outrunning us, and a time limit is not it. sqlite3_backup_remaining after an SQLITE_OK step gives one directly. I track the fewest pages left seen so far. When a batch gets below that, we made real progress and I reset a counter. Otherwise I count the batch as no progress. Once kBatchesBeforeOneStep such batches pile up in a row, the next step takes everything. I keep the 60-second limit as a backstop. I only update the counter on SQLITE_OK, because after BUSY or LOCKED the remaining count says nothing new. A shrinking-but-slow copy still finishes in batches. A restart that lands above the old minimum counts against us, which is exactly what I want.

The one-step copy holds the source for its whole duration, so I want that step to be cheap. Setting journal_mode OFF and synchronous OFF on the destination removes the journal writes and the fsync from the commit that happens while the source is held. That costs nothing real here. The target file is only unfinished work until it is checked, flushed and renamed. Whoever does the flush and rename still needs a look to confirm it really syncs before renaming. I ignore the pragma's return code, since failing to set it only loses speed. I update the comment above the function to describe the new rule.

A test should use the existing stepHook or a writer thread that writes between every batch. It should check that the backup completes well before the minute is up and that the result passes an integrity check. A second case with no writers should confirm the copy still proceeds in batches and produces an identical database.